The summary line at the top of the results index page reads awkwardly in common cases. With one category it says "1 categories". It also always prints "0 check logs, 0 rejected" even when there are none. The summary should use correct singular and plural for categories and mention check logs and rejected logs only when there are some.

Right now IndexPage builds the summary paragraph as one fluent chain. It prints the log count, the category count followed by a fixed " categories", then "; N check logs, M rejected." whatever the sizes of checklogs and rejected. So a contest with a single category, or with no check logs and no rejections, gets a summary that is ungrammatical or padded with zeros.

I'll end the chain after ", ranked by checked score", choosing " category" or " categories" by whether index.groups.size() equals 1. Then each optional clause gets its own guarded append: "; N check logs" only when checklogs isn't empty, and "; M rejected" likewise. The closing period and the header/main markup go in a final unconditional Raw so the paragraph always ends properly. Separating both clauses with "; " keeps them independent, so either can appear alone. The log count itself still says " logs" regardless of count, and I'm leaving that alone. A test should cover zero vs. nonzero check logs and rejections, and exactly one category against several.